After an in-place update, the third verification pass hashes the whole target again, which is slow on large targets even though the first pass already established the result. Verification should instead confirm that every byte written holds and that the size matches. It should still report where a mismatch is.

Today sealed_in_place runs pass 3 by calling hash_target over the whole target and comparing against m.updated. That rereads every byte, including the large untouched stretches. The first pass already read the whole target and found that it, with the patch's data written in this range, is the updated file. So only the writes, after the flush, and the final size remain to be confirmed. I am lifting the span walk out of write_in_place into a shared walker that takes an action per span. write_in_place's action writes. A new check_written's action reads the target at the same spans into a scratch buffer at least as large as data, and compares. It returns differs with the first mismatching position, or read_error on the target.

The patch is reread from its start against the first reading's digests. The size needs a new target_size, since a regular file's size must be read as it stands now (block devices keep their opened size). The pass's progress now counts patch bytes rather than target bytes. The test reads back after a write, then flips the byte at first_unpatched and expects differs at exactly that position.